Every caller that opens a table has to pass an unused empty first argument to data::USE. Many callers also save and restore the selected work area by hand, which is noise. Callers should open tables by name alone, without that bookkeeping.

Right now LogDialogOpening stores data::SelectedArea() in a local before calling WriteRecord and puts it back with data::SelectArea afterwards. WriteRecord calls data::USE with a leading {} ahead of the table and index names. Other callers do the same thing in other ways. Some use an AreaSelection guard, and RollbackOpenTransaction selects businesses->Area explicitly before calling ROLLBACK_TRANSACTION. The work-area selection looks like leftover state that the table handles no longer depend on, since each caller works through its own TableHandle. I am dropping the empty argument from USE and removing the save/restore code everywhere, along with the work_areas.h include. I am not keeping a compatibility overload, because that would let the stale pattern stay around.

One point deserves care. If anything still reads the selected area implicitly, removing the restore changes its behaviour, so I need to check that no code path depends on SelectedArea. I should also confirm that ROLLBACK_TRANSACTION does not expect NEGOCIOS to be the selected area. Tests should pin down that WriteRecord still opens LOG_DIAG with index LOG_DIA2. They should also check that an exception from WriteRecord is still reported to stderr, and that XID_MENU is still reset afterwards.